The function that builds the held signal set treats SIGPWR and SIGSTKFLT differently from every other signal it holds. Maintainers want one uniform list of held signals, so it is easy to read and audit, with the resulting set unchanged.

Today `held()` starts from an empty set and adds a fixed list of signals in a loop. It then adds SIGPWR and SIGSTKFLT separately, each behind its own preprocessor check, before adding the whole SIGRTMIN..SIGRTMAX range. Those guards imply the file might build where these signals are undefined. But the file already relies on SIGRTMIN/SIGRTMAX and on a comment about how the C library reserves real-time signals, so it is probably Linux-specific in practice. I still need to confirm that against the build setup. If that holds, the guards only add noise and split the list in two.

I'll move both signals into the initializer list and drop the guards. Behaviour should not change on the platforms we build. The cost is that a platform without these macros now fails to compile instead of quietly skipping them, which is acceptable only if nothing else targets such a platform. A test should check that the returned set contains every listed signal, including SIGPWR and SIGSTKFLT, and the full real-time range.